The differential tester compares our SQL engine with SQLite. It keeps turning up mismatches on DELETEs whose WHERE holds a correlated subquery over the same table, and these are not yet fixed. Those statements should come only when asked for by name, so default runs stay clean. When a change statement mismatches, the report should also show the table's rows from before the change, so the failure can be reproduced.

In Run, a change statement executes on both sides and then compares the result and the whole table. On a mismatch, Refill starts over, and the rows the change began from are lost. For a correlated DELETE, the starting rows are exactly what I need to replay it. So before executing, I query SQLite's copy of s.Table and keep it. I take SQLite's copy because the two sides hold the same rows until a mismatch. If either comparison fails, I print it as "<table> before: ...". This costs one extra query per change, which is acceptable in a tester.

The faulty DELETE form gets its own shape, shCorrelatedDeletes. It goes into the enum, ShapeName and kUnfixed, so it is off unless --shapes names it or is "all". CorrelatedCopy has to emit its DELETE branch only when that shape is on, and otherwise take the UPDATE branch. The UPDATE sets a column the subquery does not read, because SQLite's UPDATE lets the subquery see rows it has already changed. A check should show that default runs never produce the correlated DELETE, that naming the shape brings it back, and that the "before" line prints on a mismatch.